The serial channel's configuration dialog fails with a dialog error unless something first installs a dialog hook, so a freshly constructed channel cannot show its settings. The channel should open the shared serial configuration dialog by default, and tests should still be able to substitute their own dialog.

Today ConfigDialog asks serial::InstalledSerialConfigDialog for a function pointer and returns UG_ERR_DIALOG when none has been installed. It also passes a SerialDialogData bundle and checks an INT_PTR result against -1 and IDOK. The root of the problem is that global hook: nothing ties the channel to a real dialog. I want each channel to hold its own dialog function, defaulting to zelmk::RunSerialConfigDialog, with a setter that falls back to that default when given null. This is cleaner than a process-wide install that tests must save and restore. The dialog library already has its own port-entry type. Rather than keep a parallel struct, I'll make SerialPortEntry in this header an alias of zelmk::SerialPortEntry, so m_Ports can be handed over without converting. Its register field is named supportedSettings, so anything that reads supported will need a look.

ConfigDialog then copies the ports and fills SerialDialogSettings field by field: position, baud, parity, byteSize, stopBits and delayMs. The dialog's bool becomes OK or cancel. After OK, I apply the position only when it falls in the range 0 to the port count minus one, and I rebuild m_Settings from the four line fields. The test should install TestDialog through the setter. It should pin down every field the dialog sees, check that the mutex is free while the dialog runs, and confirm the config string after a cancelled dialog still shows the earlier settings. The old "no dialog installed" check goes away.